The benchmark harness only has a placeholder entry and measures nothing. I want real figures: a CPU-bound BASIC program run through the emulator's normal run loop, with no renderer and with each renderer size. That shows what an ordinary run costs and where the time goes.

Today the session can only advance with RunFrames, which calls machine.StepFast one instruction at a time until input.frameCounter reaches the target. That is fine for booting and for typing the program in. It does not go through emu->Run, though, so any figure it gives leaves out the cost of the processor's own loop. To time the real thing, I want a Run(frames) that enters emu->Run and leaves it the way a user does, by pressing F12. The host key queue can schedule keys by poll index. I schedule kPcF12 down at Polls() + frames − 1 and up on the next poll. This probably relies on the host polling once per frame, which I still need to confirm in HostInput.

Edge cases: the key release must follow so the key is not left held for later runs. If a renderer drops frames, the benchmark should flag it, by comparing host.display.shown with the frame count. A check should confirm that Run stops after exactly the requested frames and does not hang.